The program that drives the customers card reaches straight into the card's generated widgets to read the position label and to fill the customer name and tax code. Those widgets are internal to the form and may change. The program should go through the card's own accessors, with the same behaviour: keep the label read after moving to the last record, seed empty fields, and set the label before saving.

Right now main builds a TfrmClienti, moves to the last card, and reads form.ui.lblPosizione into lastLabel. It then fills txtCliente and txtCodFisc with "Rossi Mario" and "RSSMRA80A01H501U" if they are empty. The cardSave lambda writes the label into the same widget before calling form.card().save(). That ties this program to the designer's widget names. The form already gives other callers a field-level view, and the ClientiTest code reads customers through customer::Cliente and customer::CodFisc. I'll use that view too: form.position() for the label, and form.form().text/setText keyed by the customer field constants.

Behaviour has to stay exactly the same. Fields are seeded only when empty, lastLabel is taken after last(), and cardSave still sets the label and then saves. The rest of main, the pwrite/fdatasync helper and the sync functions, does not touch the form's widgets, so it stays as is. I'll split the longer CodFisc line into a braced block so it stays readable. A run of the program should show the same seeded values and labels as before. I still need to check that nothing else in this file uses form.ui.